The tools code sits in one flat folder, so the NFO text helpers, file reading, image import and object import are all mixed together and hard to find. Each area should live in its own subfolder. The assets code also keeps its own RGB colour struct, next to a separate 8-bit-per-channel colour used for RGB565 widening elsewhere. Pictures in the tools and on screen should share one colour type, so that a colour means the same thing everywhere. The kit reader must build exactly as before and read the same colour lists and pictures.

The kit reader pulls in the code page 437 table, file bytes, image import, object import and object report from flat paths directly under tools. It names colours through a local `using assets::Rgb` and images as `assets::IndexedImage`. The colour work is simple. `colour_list` reads two to `max_colour_stops` "#rrggbb" strings, `colour_of` parses each one into a struct of three bytes, `brightness` sums r, g and b for the rising check, and `picture` takes the gold stops as a vector of that struct. None of this cares which struct it is, as long as it has r, g and b bytes and can be built from three values.

The tools folder is being split into nfo, files, image and object subfolders, so every include here has to follow: `tools/nfo/code_page_437.h`, `tools/files/file_bytes.h`, `tools/image/image_import.h`, `tools/object/object_import.h` and `tools/object/object_report.h`. The music and shell includes stay as they are. On colours, the web page's RGB565 widening is moving onto the shared base colour type. So I want the assets pictures to use that same Rgb888 and stop defining their own Rgb. I could keep `assets::Rgb` as an alias, but a second name for one type is the confusion I am trying to remove. So I drop the `using` and write `Rgb888` in `picture`, `colour_list`, `brightness` and `colour_of`. The same goes for the kit writer's `colour_list` and the picture palette helpers.

Here I write `Rgb888` and `IndexedImage` without a namespace inside tools::kit. That relies on the tools headers bringing both names into the tools namespace, probably through a using declaration next to the picture types. I still need to check that this holds and that nothing else in this file names `assets::Rgb`. Brace construction in `colour_of` has to keep working, so the fields must stay in r, g, b order as plain bytes. The shifts and `static_cast<std::uint8_t>` truncation stay as they are. The "#rrggbb" validation and its message text stay the same too, and `brightness` still promotes the bytes to int before adding.

Tests should confirm that a kit with a colour list still parses to the same stops. They should cover a short list, a list past the maximum, a malformed hex string and a falling list when `rising` is set, each still failing with its own message. They should also confirm that a picture imported with the default gold comes out byte-identical to before. The moved headers are mostly a build concern: if any include was missed, compilation will say so.